On a short monitor, a maximised main window, or any window shorter than the compact 700-point one, clips the sign-in screen. The Connect button falls out of view or is only reachable by scrolling. The screen should keep the form down to Connect visible in such windows. It should give up margin first, then the logo, then spacing. The compact window must keep its full header. Only when the window is too short for even that should the screen scroll, and Connect must stay reachable.

At present every screen outside a session uses a fixed 48-point margin in its central panel. Nothing adapts the layout to the window's height, so a shorter window just pushes Connect below the fold. I want two things here. The first is a margin that shrinks with height: 48 at the compact height of 700, one point less for each point shorter, and never below 16. It needs only the window height, so the app can compute it from the main viewport's size instead of using the constant. The second is a way for a screen to drop optional pieces when it would not fit.

I can't know the form's height before drawing it, so I measure it as it is drawn. At construction I record the cursor's Y. After the last item that must show, a measure call stores the height from there in the window's state storage. The stored value adds back whatever was saved in that frame, so it always describes the untightened layout and the result doesn't oscillate. On a later frame I subtract each step's saving in order until the height fits the content room, which is the window height less twice its vertical padding. Before the first measure no steps are taken, and if nothing fits all steps are taken. Keying the storage by name keeps each screen separate.

The sign-in screen then has to pass its savings, apparently the logo and then the tighter spacing. A test should pin down the behaviour at several heights: 700 and 581 keep the logo; 540 and 484 drop it but keep Connect in view; 400 scrolls, and its scroll range still reaches Connect.